The benchmark's update table reports how long exporting the realistic book again into its earlier export takes against a fresh export. It shows the changed-articles and inserted-chapters rows with ratios, but nothing says how much of that cost the file system forces. Without a baseline we can't tell whether an update ratio is close to what Windows allows or leaves room to gain. Each update row should also carry a floor: the cost of replacing the same files with other bytes, or moving them to other names, on as many threads, against writing them.

Today `timeUpdates` runs three cases per realistic book and round: unchanged, every article changed, and chapters inserted with numbered names. For each it records a fresh export time and an update time. `printUpdates` then prints the best seconds and the median of the per-round update/fresh ratios with their range. The export side is changing too. Moves now go through the article writers, which move the earlier file or fall back to a write, and changed files go through `replaceFile`. So the update cost is largely replacing and moving files. What the table lacks is how those two operations compare with plain creation when the engine adds nothing.

A good source of plain creation already exists: `writeBareFloor` makes the book's directories and writes the in-memory contents on `threads` threads, each taking the next index from an atomic counter. I want the same pattern for replacing and moving. Copying that loop twice more would be noise, so I am lifting the pool into a helper, `onThreads(count, threads, each)`, and rewriting `writeBareFloor` on top of it. I am also adding `filePath` for the repeated directory-plus-name join.

The new measurement times three passes in sequence. The first is `writeBareFloor`. The second replaces every file with different bytes; appending "。" to each content is enough to make it differ. The third moves every file to a numbered name ("1. " plus its name) in the same directory, with `moveFile`'s replace flag false because the target does not exist. Each pass is divided by the write time. I use `replaceFile` and `moveFile` because they are the calls the export makes, so the floor is comparable with what the engine pays rather than with some idealised API. The replace ratio belongs to the "every article changed" row and the move ratio to "chapters inserted, numbered". The unchanged row gets no floor. `figure(-1)` is probably printed as a blank or dash there, but that needs a quick look.

The floor needs each book's bytes, so I read `readContents(book)` once per book outside the rounds rather than per round. It must run in a clean folder, so after the inserted-chapters export I remove and recreate `out` before measuring. It uses `writers` as the thread count, matching the engine's writer threads so the comparison stays like for like. `UpdateRow` gains a `floor` vector per round. The initialisers grow a fourth empty brace, and the printout gains a column showing the median floor, with a note in the header saying what it means.

Edge cases: `count` is the smaller of files and contents, as before, so a mismatch does not index past either. The move pass renames files in place, and the tree is removed afterwards by the existing `removeDirectoryTree(out)` after the rounds or at the next round's reset, so nothing leaks between rounds. The write time could be tiny on a small book, but the book is the realistic one, so division by near zero is unlikely. I am not guarding it beyond what `median` and `figure` already do.

This is benchmark code and needs no unit test of its own. What I check is that `writeBareFloor`'s numbers don't shift after the refactor, and that the floor column appears only where a ratio makes sense. The behaviour the floor is measuring against belongs to the export tests: a swap of two articles moves one file and writes the other after the move, and a held file that cannot be moved is written instead and recycled later.